The PNG writer only builds and behaves correctly on POSIX systems. It relies on POSIX-only headers and calls for checking whether the destination is a regular file and for cleaning up its temporary file. It also finishes a write by renaming the temporary file over the real one, and on Windows that rename refuses to replace an existing file, so overwriting an image fails there. Writing PNGs should work the same on Windows as elsewhere. That means atomic replacement of an existing file, in-place writes to non-regular targets, and clear error messages.

Today writePngWith calls stat and S_ISREG to decide whether the path names something other than a regular file, such as a pipe or a device. If it does, the data is written in place. Otherwise the data goes to path + ".part" and is renamed over the path once it is complete. On failure the code uses unlink to drop the temporary file. It builds the error text from strerror of the errno captured after fclose. The headers sys/stat.h and unistd.h tie this to POSIX, and std::rename on Windows fails when the destination already exists, so overwriting an existing PNG breaks there.

I will use std::filesystem::status with an error_code, so a missing path is not an error. The path is treated as in-place only when it exists and is not a regular file, which matches the old stat check. For the final step I will use std::filesystem::rename, because it replaces an existing file on all platforms. I could keep std::rename and delete the destination first, but that leaves a moment with no file at all. Temporary cleanup becomes std::remove, which is portable. I will carry failures in a single std::error_code: it starts from errno when fclose fails and is otherwise filled by the rename. Its message() replaces strerror. If libpng failed, the message stays "libpng failed".

Tests should cover three things. Overwriting an existing PNG must succeed and leave no .part file. A write that fails must remove the temporary file. A non-regular target, if the platform allows one, must be written in place and never removed.